A drill campaign today runs only one player: there is one --player command line, and every run uses it. To compare two or more players under the same seeds and drills, users must start separate campaigns and line up the results by hand. Wanted: one campaign that takes several named players, each with its own command and its own extra simulator arguments. The players should take turns run by run, and each player's runs and merged results should be kept apart under his name. A campaign with a single unnamed player should behave as it does now.

CampaignOptions now stores the player as one string, player, and RunPlan splits it into M_player_words. Runs are identified only by their number, so dirOf(run) has no room for a second player. I am replacing the string with a vector of PlayerOption, each holding a name, a command and simulator_args. After parse() this vector is never empty. Without --player it holds one unnamed player with no command, so later code can always read players.front() and keep the old single-player path. namedPlayers() checks only the first player's name. That works only if checkPlayers() enforces that two or more players all have names. It should probably also reject duplicate names, because the names become subfolders.

--player_simulator_arg names a player, and that player may not be declared until later on the command line. So I collect each NAME/ARG pair in M_player_simulator_args and hand the pairs out in checkPlayers() once every option has been read. An unknown NAME there should be an error. Downstream, RunPlan works in RunUnits ordered by run first, so the players take turns. Folders go under the player's name when players are named, and the manifest keeps the old "player" key when they are not. Tests should cover: parsing with no --player; an argument given before its player; unnamed players among several; output paths; and unchanged manifest settings for a single player.